The tool panel's trees (History, Favorite, Proxy and the others) have no right-click menu, so items on those pages cannot be acted on from the mouse. Right-clicking an item should select it and open the tree menu, or the proxy menu on the Proxy page. "Delete (History too)" should be available only on History. Right-clicking empty space in a tree should show nothing. Separately, a left or middle press on a page should tell the page's tab exactly once per press, should honour the page's say-so, and should not fire for right presses or for presses outside the tab strip.

Today the window builds the tool panel trees but gives them no context menu hookup, so a right-click on a tree does nothing useful. Page presses go through TInputFilter::OnPagePress. For a left or middle press on a widget in the tab strip it calls PagePressed. It never consumes the event. A press that no widget accepts travels up to the parents, and the filter sees it again at each level. So one physical click can probably notify the tab more than once. Edge resizing of a captionless window currently lives only in HandleAreaMouse, which means it only works where that handler sees the press.

On the window side, I plan to set Qt::CustomContextMenu on every tree and route the signal to one ShowTreeMenu(page, pos). I prefer that to subclassing the trees or reusing the generic context-menu path in the filter, because the menu depends on the page and on the item under the cursor. The rules are these. With no item at the position, there is no menu. An item that is not selected replaces the selection; a click on one that is already selected keeps a multi-selection. The item becomes current without changing the selection. The item-edit command is disabled while its dialog is open, which is why the tracked dialogs gain an item-edit entry. 3159 is enabled only on History. The Proxy page picks its own popup. In the filter, I remember the last press's timestamp and global position so a propagated copy is ignored. I also move edge resizing into the filter through ResizeFromEdge, so that any left press near the edge of a captionless, non-maximized window can size it.

Edge cases I want covered are these. A right-click on an item that is not selected must move the selection off the old item. A right-click in the empty lower part of a tree must not open a popup. The History flag must actually turn off when the user moves to Favorite. On Proxy, the menu must be the proxy one, not the tree one. For presses, a right click on a page and a click on a tree viewport must not notify. A page notice that returns false must suppress the notification entirely.

The tests need to see which popup is up while exec is blocking. So I schedule a short single-shot timer before emitting customContextMenuRequested. The timer grabs QApplication::activePopupWidget, records whether command 3159 is enabled, and closes the menu. I emit the signal directly rather than synthesising a right click, which keeps the test independent of platform menu-event behaviour. The empty-space probe uses a point a few pixels above the bottom of the viewport, below the two items. I switch pages with 3080, 3079 and 3082 before using each tree.

For presses, I place a plain child widget in the tab strip area and install a notice I can toggle. I count CommandRequested ids, ignoring 3163, which probably comes from the standard-menu path on a right press. The left and middle clicks should yield exactly two 3158s, one per press, which also guards the de-duplication. The right click and the tree click add nothing. After switching the notice off, a further left click must leave the count at two.